Several source files each define the same generic file-local names, such as kAnswerSize, with different values (52, 103, 13, 1024, 3328). They are fine compiled alone but probably clash when sources are combined into one translation unit. Each file's names should be distinct without changing any behaviour.

In this file, kAnswerSize is 52. It sizes the "$EDO" answer buffer in Answer() and is also written as the length field at offset 4. It sits in an anonymous namespace, which keeps it out of other files at link time. It does not help if several .cc files end up in one translation unit, as in a unity-style build. Then the device-firmware, ME, platform-status and ROM-map sources, each with its own kAnswerSize, would probably redefine one another. I rename the constant after what it describes, the extra-data answer, and keep both uses and the value 52 the same.

I could instead wrap each file in its own named namespace, or leave these files out of combined builds. But renaming the few clashing constants and helpers across the files is smaller and keeps the layout as it is. The other files get matching renames, and so do the test helpers like Edi, Image and kTableSize. The test that matters is the existing one that reads a 52-byte answer after the 0x41 call and checks the size at offset 10. It should pass as before, and the combined sources should compile.